The rate box on the general pane of the settings dialog needs a defined behaviour for what it writes to the working rate when editing ends. A finite number typed in should become the rate as-is, with no clamping. Junk such as letters, an empty field, "nan", an overflowing value like "1e999" or "-inf" should leave the rate untouched. In every case the field should show the current rate, rounded to a whole number. Today this is unspecified and unpinned, so a bad entry could reach the stored setting.

When the user finishes editing, the rate box's text value receives the typed string and passes it on to the working copy of the rate. I want to be sure that the only values reaching the rate are finite numbers parsed from the text. Anything else, whether text that is not a number, an empty string, "nan", an overflow like "1e999" or "-inf", should be rejected, and the rate should keep its starting value of 20. I also don't want clamping at this stage, so 700 goes through as 700. Range limits probably belong elsewhere, if anywhere. The field must then redisplay the rate it actually holds. That way a rejected entry snaps back to "20", and a fractional one like 12.6 shows as "13". The stored value 12.6000003814697265625 tells me the rate is held as a float.

The filtering probably belongs where the text value converts to a number, and the conversion has to reject non-finite results rather than trust the parser. I'll add a table-driven test that opens a fresh dialog for each case. Each case writes the string into the native field and then through GetTextValue()->SetValue, the way real editing does, and checks two things: copies.rate.GetValue() and FieldText(box). SCOPED_TRACE names the failing input.